In the list window's playlist table, clicking a row should choose that row. The chosen row should take the chosen-row colour right away, and the count under the list should update at once. A double click should open that row's game in the main window, but a single click must open nothing. This is how users expect to browse and open games from the list, and a UI test should guard it.

The list window's tests already drive the real table through QTest, for example the header-click sort. No test drives a plain mouse click or double click on a row, so it is unchecked whether a click reaches the app's selection state and whether the model repaints at once. I want a test that goes through the viewport as a user would, rather than calling the app's list handlers directly, because the bug worth catching sits between Qt's view and the model.

With five games open, I click the centre of column 1 in row 2, using the view's visualRect for that cell, then process events. Then I check four things. First, row 2's BackgroundRole brush is the chosen colour (0x33, 0x66, 0xcc). Second, row 0 is not that colour. Third, the status bar's current message equals selectionText for the playlist. Fourth, currentGameIndex is still displayOrder[0] + 1, so the click did not open a game. selectionText comes from the list-texts header, which I need to include. After that, a double click on row 3 should make currentGameIndex equal displayOrder[3] + 1.

Using displayOrder rather than raw row numbers keeps the test correct if the table's order differs from entry order. Indices are 1-based, which is why I add one. Processing events after each click matters in case the model's refresh is queued.